VencimentoNoFator accepts 1997-10-07 as a due date. That day's factor is "0000", and a barcode reads "0000" as having no due date at all. A boleto issued for that date would silently lose its due date. The day should be refused along with every earlier day, and the documented range should begin at 1997-10-08.

Today the comment on VencimentoNoFator says it accepts 0 (not set, factor "0000") or any day from 1997-10-07 up to UltimoVencimentoDoFator(), ignoring time of day. The trouble is that 1997-10-07 is exactly the day whose factor, counted down from 2000-07-03, comes out as 0000. That makes it indistinguishable from "no due date" once it is in the barcode. So the real lower bound for a dated due date is 1997-10-08, factor 0001. I still keep 0 as the explicit "not set" value, because it produces "0000" deliberately.

The check in VencimentoNoFator itself probably compares against a lower bound. That bound needs moving up by one day so the date is rejected rather than mapped. I prefer that to special-casing the date inside FatorVencimento, because a refusal surfaces through kVencimentoForaDoFator and names the date. The comment then has to say why 1997-10-07 and earlier are refused. Tests should pin down four cases: 1997-10-07 (including with a time of day) is refused, 1997-10-08 gives "0001", 0 is still accepted as "0000", and UltimoVencimentoDoFator() is still accepted.